When a second Orvane connector is started against the same home directory while one is already running, it often ends without saying anything. If it has nothing to hand over, it quits in silence. If the hand-over succeeds, it also quits in silence. Only a failed hand-over prints a line, and that line is in English. Someone starting it from a terminal should always learn why it ended, in the product's user-facing language.

In `handOff`, the second start builds a message and sets `reopen` only when there are no links and neither `--menubar` nor `--after-update` was passed. If there are no links and no reopen, it returns with no output. Otherwise it sends the message over `InstanceChannel`, and it warns only when `delivered` is false. So two of the three exits leave a terminal user with nothing, which looks like a crash or a hang. I want one `qWarning` on each exit. Each should say the connector is already running for the same home, then say one of three things: this start simply ends, the request was handed to the running instance, or the running instance could not be reached and the request was lost.

The messages share a common opening, so a test can count it. The lifecycle test should capture the second instance's stderr and check that this prefix appears exactly once. That catches both a missing line and a duplicate. The `LifecycleProbe` note stays as it is.